GUI tests call the event-loop wait helper in two ways. Some want to wait until a condition holds. Others just want to let time pass. Today, when a condition wait times out, the test goes on silently and checks a half-settled state, and the failure that follows is misleading. A timed-out wait should fail visibly, while deliberate pauses stay clear and quiet.

PumpUntil runs the event loop until done() holds or the limit runs out, and it returns done()'s last answer. Many callers drop that result. In this dialog test, waiting for wxTopLevelWindows to empty, or for NetworkQueue's worker count to reach zero, carries on regardless. Other calls pass a lambda that always returns false, only to pump for a fixed time such as 100ms. For those, the false return is expected and means nothing. I'll mark PumpUntil [[nodiscard]] so the compiler flags every ignored result. I'll wrap the real condition waits in EXPECT_TRUE rather than ASSERT_TRUE, because some sit inside helpers that return a pointer, where ASSERT can't be used.

The fixed-time pauses need a separate name, PumpFor. It discards the result explicitly, so [[nodiscard]] doesn't force noise onto every pause. Once nodiscard is on, every other test file that calls PumpUntil needs the same sorting into the two kinds. The compiler will list any call I miss. No new behaviour needs a test. The existing tests just gain failure messages when a wait times out.